In the capture tool, an empty or out-of-range port or black level can be typed, and a capture goes ahead with it. The tool should refuse such values with a line naming the field. The previews should use the black levels the capture started with.

Today connect_on_clicked reads TXT_PORT with toUInt and connects to whatever that gives cast to quint16, so an empty field is used as port 0 and one past the port range wraps round to a lower port. The four black level fields have no check either. refreshCapturedList also takes no levels of its own, so the snapshot the previews use probably picks up whatever the fields hold at refresh time. If someone edits a level while a capture is running, the preview is then corrected with levels the capture never used.

I'll put WholeNumberValidator on the port field (1..65535) and on each level field (0..ExposureSearch::kMaxBlackLevel), so a key that would break the range is refused as it is typed. A validator alone doesn't catch an empty field or text the program sets, though. So I'll add portReady and blackLevelsReady, which emit a line naming the first bad field and return false. Connect calls portReady. The capture start points probably need blackLevelsReady and should pass their R, Gr, Gb, B levels on to refreshCapturedList. The PreviewSnapshot comment has to say the levels are the capture's. Tests should cover an empty field, an out-of-range value and a level edited mid-capture.